Opening a large database runs a full walk of its data file, and that walk cannot be stopped. If the user closes the window mid-walk, the walk runs to the end anyway. The open-records walk should take progress reports and a stop request. When stopped, it should keep nothing, leave the message alone, and say plainly that it was stopped, not that it failed.

Today OpenRecordsPass::Run clears its state, starts the index walk (on its own thread when pthread_create succeeds), and calls ComputeDatabaseMACVisiting with VisitRecord and &walk. That call is handed the caller's message directly. Any nonzero result clears the rows and returns -1. There is no way for a progress callback to reach the data-file walk, and no way to tell a stop apart from a failure.

I add an optional const PassProgress* argument, defaulting to null so existing callers keep working, and pass it down to ComputeDatabaseMACVisiting. Stops seem to come back as kPassStopped: ComputeMac returns it after cleansing the mac, and FindNextCheckWord returns it when TellPassProgress answers false. On kPassStopped I still join the index thread first, since it reads the same store, then Clear and return kPassStopped. The header promises the message stays untouched on a stop, so the walk writes into a local walk_message, which is copied into message only on the -1 path. A test should stop the walk partway and check three things: the result is kPassStopped, the message is unchanged, and no rows are kept. A run with a null progress should behave as before.